The test sources do not follow the brace and comment style the project is moving to. Opening braces of functions, tests and structs sit on their own lines. Trailing comments and closing namespace comments have a single space before them. Several case-table entries in the hosted-library test run past the line length the rest of the code keeps to. This file should read like the other test files being brought into the same style. The change must be layout only: every test case, path, damage step and expected refusal text stays exactly as it is.

Right now the hosted-library test puts the opening brace of `Damaged`, `Poke`, both `TEST` bodies and the anonymous case struct on a line of its own. The trailing comment on the `reason` member has one space before the `//`, and so do the two closing namespace comments. Three entries in the case table each carry one long line: "another processor", "an executable" and "program headers past the end". In each, the call to `Damaged` and the lambda that pokes an ELF header field share one line, and so does the "not ELF" entry with its expected reason. These lines are longer than the rest of the file allows.

The other test files being reformatted alongside this one show the target style. Braces attach to the declaration line. Trailing comments get two spaces before them. Short bodies and short `if` or `for` statements collapse onto one line. `case` labels are indented inside `switch`. Long lines wrap with continuation arguments aligned under the opening parenthesis. Here I want the same result, so the file matches its neighbours and a formatter run over the tree leaves it unchanged. I could hand-edit only the worst long lines, but that would leave the braces and comments out of step. The next formatter pass would then produce noise in unrelated changes.

For the long entries, I break after the path argument to `Damaged` and put the lambda on the next line, aligned under the first argument. The "not ELF" entry breaks before its expected reason, and that continuation sits one space in from the opening brace, the same way the "big-endian" entry is already laid out. The short entries such as "cut to 4 KiB", "empty", "a folder" and "a pipe" fit as they are and keep their one-line form. The struct keeps its members in the same order with the same types.

This has to stay purely cosmetic. The lambdas must keep their exact capture lists. The program-header case captures by reference because it reads `size`, and the others capture nothing. The offsets passed to `Poke` must still use `offsetof` on `Elf64_Ehdr` with the same field types: `Elf64_Half` for `e_machine` and `e_type`, and `Elf64_Off` for `e_phoff`. Every expected reason string must stay byte-for-byte identical, because the test compares them against what the loader reports. Examples are "built for another processor (ELF machine 183)", "not a shared object (ELF type 2)" and "cut short: the program header table ends past the end of the file". Wrapping a line must never split one of those literals.

No other code has to change for this file. The other files in the same sweep get the same treatment on their own. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout, including alignment of wrapped lambda arguments. Otherwise a later automatic run would reflow these lines again.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still build and pass unchanged. The damaged-file table should still refuse each damaged or foreign file with the same reason and accept the untouched sound library. `AdapterOnACutLibraryHoldsNoPlugin` should still find "cut short" in the adapter's refusal reason. Running the formatter in check mode over this file afterwards should report no differences.